The routine-faults tests also hold a unit test of the run state's outcome clearing, which has nothing to do with failed allocations. The suite is being trimmed so that each fact is pinned in one fitting place. This file should keep only routine fault checks, and the clearing guarantee must still be covered somewhere suitable.

Besides the fault sweep, this file has RunState.ClearingTheOutcomeForgetsCodeFileDetailReasonAndSave. It drives clearLastOutcome through four states and checks that code, file, detail, reason and the last save all come back empty each time. The states are a fresh state, a cannotOpen failure with a detail, a success carrying only a detail, and a state with a save set through setLastSave. It is a plain RunState unit test sitting among allocation-failure tests. Part of it duplicates what the host-level persist test already shows: lastSaveReport disappears after the next call, o.integer(kSize).

I am dropping it here instead of moving it unchanged. The host view covers the "next call forgets" promise end to end. The subtle case is the shortcut for an outcome that is already clear, especially a success that still carries a detail. That case is probably pinned where RunState is tested directly, but I still need to check that before deleting, and add it there if it is missing. I also need to check whether this file's includes, for example the persist report type, are still used afterwards. The fault sweep test stays untouched.